The linked-battle path carries its own full copy of the battle sequence. That sequence is the two draws, the first report, the losses in order, the second report and, on a win, subordination and the army feud. It duplicates the ordinary battle. The two can drift apart, so a change to battle rules or draw order could reach one path and not the other. Both should follow one definition of a battle's course.

FightBattleLinked repeats FightBattle almost line for line. Three things differ: the counts come from field.Count instead of CountFieldArmy, losses go through LossesLinked instead of Losses, and FightBattleLinked returns nothing. The order of random draws matters. It is u1, then u2, then loss draws with the defender first on a win and the attacker first on a defeat. Two copies invite a silent divergence that would break reproducible results. I am putting the shared course into a header template that takes the already counted sizes a and d plus a callable losses(feud, survivorsToCastle). A template keeps the lambda inline and avoids std::function, and the header already declares AttackerWins and Subordinate next to it. Passing the counts in, rather than a counting callable, keeps the counting before the draws exactly as it is now.

FightBattle returns the outcome and the linked version discards it. The template returns it either way. The lambdas capture s and random by reference, so each loss draw still comes from the same generator. A test should fix a seed, run both paths, and check that the messages, losses, senior change and ArmyFeud match the results from before the refactor, for both a win and a defeat.